Saving window state repeats the same write-temporary, rename-over-target, clean-up-on-failure steps that the settings save also carries by hand. I want one shared way to replace a file atomically, so the cleanup and error wording can't drift apart between callers.

Today WindowState::save_to writes the text to a ".tmp" sibling with files::write_file, removes that temporary if the write fails, then renames it over the target with files::rename_file, again removing the temporary on failure. save_text_to_path in the settings code runs the same sequence with its own failed lambda, plus a step between write and rename that keeps the previous generation as a backup. I'm pulling the sequence into files::replace_file, taking an optional prepare callback for that middle step. It removes the temporary on any failure and reports which step failed.

I return the step rather than a pre-contexted error because each caller words it differently. Here a Rename failure keeps "failed to publish window state … from …", and anything else keeps "failed to write …". The settings save moves its backup logic into prepare and returns plain errors from it. The test should check, for each failing step, the reported step, the system error text, that the target keeps its old text, and that no temporary remains. It should also check that prepare runs only after the write succeeds, and that a sync failure is ignored when sync is off.